On a bill line whose product sells at several pack levels, the level choice in the desk bill panel does not fit at the panel's narrowest width. "Sell in", the level buttons and the "= 30 Tablet" base-quantity note all share one row, so the buttons get squeezed and a horizontal scroll bar covers them. Every level should be readable in full at the narrowest panel, in English and in Roman Urdu. Picking a level should also just move the selection, because the line rebuilds its level buttons from inside the very click that picked one.

Today the constructor of DeskBillLine puts one horizontal layout in m_levelRow. It holds a muted "Sell in" label, a QScrollArea with a stretch of 1 that holds m_levelHolder, and then m_baseQty. The scroll area shows its horizontal bar as needed and is 30 pixels tall, while the SegButtons inside it are built at 28. At a 400-pixel panel, with the 44-pixel left margin, the two labels eat most of the width. The buttons overflow and the scroll bar sits on top of them. When the line is a strip, the base-quantity text widens the row further, and the Urdu labels are probably longer still.

I want the labels above the levels. m_levelRow becomes a vertical layout with the same 44-pixel left margin and a spacing of 4. Its first row is a small horizontal layout: "Sell in" on the left, a stretch, and m_baseQty on the right. Under it, the scroll area takes the whole width. Wrapping the buttons onto several lines would need a flow layout that SegButtons probably does not expect, and a single row that gets the full width is enough for the usual three levels. I keep the scroll area so that a product with unusually many levels still works. But its horizontal bar is always off, so nothing paints over the buttons, and any extra width is reached with the wheel. Its height drops to 28 to match the buttons now that no bar needs room. I still need to check that the wheel really scrolls sideways when the vertical bar is off too.

The second problem is in sync(). Every call on a line with several levels deletes m_levels and builds a new SegButtons. The level callback calls bill_line::pickLevel, which probably triggers a sync of this line. That means the button just clicked gets deleted while its own click is still running. That is risky for Qt widgets, and it also throws away state like hover and focus. So I record a shape for the levels: each level's size and label joined as "size:label", kept in a new m_levelShape member in the header. When m_levels exists and the shape is unchanged, I only call setValue with line.lineSize. Otherwise I delete the old buttons, store the new shape and build new ones. The label is part of the shape on purpose. After a language switch the labels differ, so the buttons are rebuilt with translated text. A product with different levels also gets fresh buttons. On the first sync m_levels is null, so it always builds.

Some things stay as they are. m_levelRow is hidden when the line has a single level. The base-quantity text is set and shown only when lineSize is above 1. The callback still passes the chosen size on to pickLevel.

A test should open the narrowest panel, at a 1280-wide window where the panel is 400, with a tablet product. It should click the second level button and expect lineSize to become 6. A QPointer to the SegButtons should still point to the same object afterwards. Then, in both "en" and "ur", the test should check that the line has three level buttons. The stepper buttons, the price and remove buttons, the base-quantity text and every level button should all be visible and lie inside the line's width.